The codec tests keep their shared helpers in two places. Some live in the common test support header, others in a separate codec test utility header with its own namespace. Several test files also carry private copies of the same routines: pixel comparison that ignores fully transparent pixels, little-endian byte writers, PSNR. The GIF read/write tests have their own SameVisible. These copies drift apart. The ICO copy takes a tolerance and the GIF copy does not. Please bring the helpers together under one namespace so every codec test uses the same implementation, with test behaviour unchanged.

The GIF test file now includes both test_support.h and codec_test_util.h. It pulls in testing_support wholesale with a using-directive and imports codec_test::RefImage on its own. Calls reach into codec_test by qualified name for ParsePam, LoadWithImageMagick, SameColours, MatchesRef, MakePatternImage, Psnr and RoundTrip. On top of that it defines a file-local SameVisible. That function checks the size first. It walks the reference top-down while reading our image bottom-up with GetPixelColor(x, height-1-y, true), skips a pixel when both alphas are 0, and otherwise requires exact RGBA equality. The ICO tests hold a near-identical SameVisible that adds a tolerance parameter. The raw tests keep their own Psnr against a RefImage.

The problem is duplication and drift rather than a bug in one place. There are two namespaces for the same kind of helper and several private copies of one idea. A fix made to one copy never reaches the others. I want a single home, testing_support, since the GIF, ICO and BMP test files already do `using namespace testing_support`. The codec_test helpers move there, along with one SameVisible, so each test file drops the extra include and the local definitions.

One option is to keep codec_test as a namespace and just delete the local copies. Two namespaces for test helpers is exactly the confusion I'm removing, though, and the files already depend on test_support.h. So I fold everything into testing_support. I also keep the explicit `testing_support::` qualification at call sites that used `codec_test::`. The using-directive would find them anyway, but the prefix shows where these come from and avoids any clash with a name local to a test. SameVisible stays unqualified at its call sites because it was already unqualified. RefImage also loses its separate using-declaration and comes in through the directive.

The shared SameVisible has to keep the GIF semantics. The ICO version with tolerance 0 skips a pixel when both alphas are at most 0. For 8-bit values that is the same as both being exactly 0. Its per-channel check with abs() greater than 0 is the same as exact equality. So a default tolerance of 0 gives the GIF tests the same behaviour, and the ICO tests can still pass a tolerance. The failure message format is identical in both copies, so diagnostics don't change. One thing needs care: the shared version uses std::abs, so test_support needs the right header for it.

Other files change the same way. The ICO tests lose their SameVisible and their Le16/Le32 writers; the byte-building moves to byte_order helpers. The BMP tests swap their offset writers for byte_order setters and likewise switch codec_test calls to testing_support. The raw tests lose their Psnr and TopPixel and call PsnrToRef. In the GIF file, Psnr is still used to compare two CImages. I need to confirm the image-to-image Psnr survives in testing_support under that name, distinct from PsnrToRef. Once nothing includes codec_test_util.h, it can be retired from the build.

No new test logic is needed. What the existing GIF tests must still pin down is the following. Animation frames match the ImageMagick coalesce PAMs with transparent pixels ignored. The interlaced and single-frame palette cases match ImageMagick. Every write mode and depth round-trips with the same colours and matches the ImageMagick decode. The transparent-palette and alpha-reduced 24-bit cases keep their transparency indices and PSNR above 20. The composed frame saved again stays exact. If all of these pass unchanged after the move, the shared helpers behave as the local ones did.